The application-wide Qt settings live inline in main: the name "ZRQ", the display name, and the rule that closing the last window does not quit. Other code and tests cannot apply or check these settings without running main. They should be reusable and checkable on their own.

Right now main builds the QApplication and then sets the application name and display name to "ZRQ" and turns off quit-on-last-window-closed. That last setting matters because the bar is a tool window, and neither it nor the message boxes should keep the program alive. The program is meant to end only through the bar's close handler. Since the calls sit in main, nothing else can reproduce this setup, and a test can only get at it by running the whole program.

I will move the three calls into a zrq::configureApplication function in app/application_setup.h and call it right after constructing QApplication. The order stays the same: the app object exists first, then the settings are applied, then the message boxes and the single-instance lock. I will move the explanatory comment along with the calls. The new source file probably has to be added to the build. A test should create a QApplication, call the function, and check the name, the display name, and that quitOnLastWindowClosed is false.